Several test files each carry their own private copy of "read this whole file into a string" and "list the names in this folder" helpers, written against ifstream iterators and raw opendir/readdir loops. The copies have drifted in small ways, and one never checks whether opendir failed. I want every test to get file contents and directory entries from one shared place. That way the behaviour is the same everywhere, and a fix made once reaches all the tests.

In this fixture, the local ReadFile opens the capture files with an std::ifstream and copies them through istreambuf_iterator. FirstListed opens folder_.Path() with opendir, walks readdir until it finds a name not starting with '.', and closes the listing. It never checks whether opendir returned null. The same patterns show up in the disk-walk, truncation-sweep and scan tests, each a bit different. I'm moving them into two shared test-support headers, FileContents.h with ContentsOf and NamesIn.h with EntryNames, and replacing each copy. Another option is to keep the per-file helpers and only add null checks, but that keeps the duplication that caused the drift.

Here, ReadFile becomes ContentsOf on the "out" and "err" capture paths. The results still go through SortedLines, so Output comes out the same. FirstListed loops over EntryNames in the order the directory delivers them, returns the first name without a leading '.', and returns an empty string if none qualifies. That matches the old first-or-empty result. It relies on EntryNames keeping readdir order, which the scan test also needs for its directory-order comparison. That's worth confirming in the helper. The fstream and iterator includes go away. Whether <dirent.h> is still needed elsewhere in this file needs a look. Existing tests are the check: the unread-file rows and messages should compare exactly as before.